The conversion-destination tests need to show that a called subprogram's moves really land in the DXF once for each call. Right now the subprogram test only checks that "M098", "M 98" and "m98" spellings produce the same number of newlines as "M98" and that some "LINE" text appears somewhere. A program could draw a called move once, or not at all, and still pass. We want a test that fails unless each call draws its own line, and that a program with no calls draws exactly what it contains.

The current test converts a G-code program with one "M98 P100" call into DXF. The subprogram O0100 moves incrementally by X10 and returns with M99. The test then compares the whole output against other call spellings by counting newline characters, and asks only that the substring "LINE" is present. Neither check ties the output to how many times the subprogram runs. "LINE" can also match inside other DXF text, so a DXF that never expands the call could still pass on a stray match. Equal newline counts between spellings show only that the spellings agree, not that either one is right.

I'll change the test to count LINE entities directly. A small lambda finds each occurrence of "\r\nLINE\r\n" in the output. That matches the entity type as its own CRLF-delimited value, not any text that merely contains the word. The program calls P100 twice, with "G90 G0 X50" between the calls, so the two called feed moves start at different places. The count must then equal two, kept in a named constant. The G0 rapids should not produce LINE entities. That is probably how the DXF writer treats rapids, given the single-line expectation below, but it still needs a look.

As a control, the same single move written inline with no call must produce exactly one LINE. That ties one entity to one executed G1 and rules out a writer that emits extra lines. I'm dropping the spelling variants from this test. If they still need coverage, that belongs with the parser tests, where a wrong spelling can be checked without going through DXF output. The test name and comment change to describe per-call drawing.